Opening a damaged prepared-report file fails with only "Invalid file format". The message does not say which file failed or where in it the damage is, so it is hard to find and fix the problem. A failed load also wipes the pages that are currently shown. A well-formed XML file that is not a prepared report gets partway through loading before it fails.

What is wanted: the error names the file and, when it can be known, the line of the damage. A load that fails, or that is given the wrong kind of document, leaves the current preview untouched.

Right now the reader's exception carries only its message. NextByte just pulls the next byte from FBytes and knows nothing about lines. ReadItem allocates each child and links it into the parent only after the child has been read in full. When damage throws partway through a child, that child never enters the tree. The preview's LoadFromStream calls Clear() first and then reads straight into FXMLDoc, so any failure leaves an empty preview.

I'll give the exception a line number, with 0 meaning unknown, and keep an FLine counter in the reader. NextByte counts '\n' bytes. A line number only makes sense when reading starts at the beginning of the stream. So the constructor sets FLine to 1 only if the stream's position is 0, and SetPosition sets it to 1 only for position 0 and to 0 for any other position. I could try to recover the line after a seek by rescanning from the start, but that costs a full pass for a diagnostic, so I'll report unknown instead. A file that uses bare CR line endings will be counted wrong; I accept that. The reported line is the one the next unread byte is on.

In ReadItem, each child goes into the parent before it is read, and it is taken back out only on the normal "no more children" return. After an exception, the partly read subtree stays in place and is owned by its parent. For the preview, I read into a fresh document and check that its root is "preparedreport". Only then do I clear the preview and swap the fresh document in. Swap is noexcept, so the commit step cannot fail halfway. Because it exchanges the swap file and streams too, the old contents probably get cleaned up when the fresh object is destroyed. LoadFromFile then wraps the error with the file name, and adds the line only when it is known.

Tests should check four things. A file damaged on a known line reports that exact line. A reader started mid-stream reports line 0. A failed load, or a load of a non-report document, leaves the earlier pages intact. The items read before the damage remain in the tree.